Writing a folder that holds a very large number of messages uses far more memory than it should. To encode the folder's contents table, the writer first builds a complete list of table rows, one copy of every row's cells for every message, then the encoder keeps the whole row matrix alive and also a second, block-padded copy of it. For folders with hundreds of thousands of messages, memory use peaks well above what the output itself needs. Table encoding should produce identical output while never holding all rows' cell values in memory at once.

Today EncodeTable takes the column tags and a std::vector<TableRow>, and callers like EncodeContentsTable build that vector up front: for each ContentRow they make a TableRow with eight optional PropertyValue cells, subject strings and message class strings included, and only then call the encoder. Inside, the encoder allocates a fresh Bytes row per iteration, appends it to matrix, and for tables that spill into a subnode it copies matrix into a padded data buffer, so matrix and data coexist for the rest of encoding. The intermediate TableRow vector duplicates every string the caller already owns.

The cause is that the interface demands materialized rows. I want a second overload taking a row count and a callback that fills one row's cells and returns its row id, so the encoder pulls rows one at a time and the caller converts its own records on the fly. I considered templating on the row type or taking an iterator pair, but a std::function keeps the encoder in its source file and the header simple; the per-row call cost is negligible next to serialization. The old vector overload stays for existing callers and just forwards through a lambda that copies rows[i].cells and returns rows[i].rowId, so there is one implementation.

Inside the loop I reuse a single cells vector and a single row buffer. Before each fill I reset every cell, so a callback that only sets some cells never sees stale values from the previous row; after the call I resize cells back to columns.size(), because a callback may assign a brace list of different length (the contents table assigns eight values, which matches, but the guard keeps indexing by c.source in range). The row buffer must be zero-filled each time, since the presence bitmap is ORed in and fixed cells are only partially written; missing that would leak bits between rows. ids gets reserved to rowCount. After building the padded block data for the subnode case I release matrix with a swap against an empty Bytes, since clear() would keep its capacity, and that buffer is no longer needed at that point, so peak memory no longer holds both copies for the rest of encoding.

Edge cases: rowCount of zero still yields an empty table; the per-block padding loop now reads rowCount in place of rows.size() with the same arithmetic, so block layout is unchanged. Row ids are still sorted into the index after the loop, so callback order need not be sorted.

EncodeContentsTable becomes a lambda that assigns the eight cells, sets the subject only when non-empty, and returns r.nid. The header gains a RowSource alias and needs <functional>. EncodeHierarchyTable and other callers can stay on the vector overload for now; they probably have few rows, but whether any other caller is large still needs a look.

Tests should pin down that output is byte-identical between the two overloads for the same data, including rows with absent cells following rows with present ones (catching stale bitmap bits or cells), and a table big enough to go to a subnode across several blocks. Existing round-trip tests reading messages back through the contents table should continue to pass unchanged.